When the pavrel-data command-line tool renders documents outside a desktop session, for example from cron, over ssh or in a container, Qt prints a warning about XDG_RUNTIME_DIR on every run, even though rendering succeeds. This clutters stderr and makes scripted runs look like failures. A successful run should print only its own lines, with nothing extra on stderr.

guiForDocuments already sets QT_QPA_PLATFORM to offscreen when it is empty, so a QGuiApplication can start without a display. But without XDG_RUNTIME_DIR, Qt on Unix falls back to a folder under the temp directory named runtime- plus the login name, and it warns each time. The output is correct; only the warning is a problem. Rather than filtering Qt's messages with a message handler, which could also hide real warnings, I name that same fallback folder in the environment before the application starts. Qt then uses the folder it would have picked anyway, but silently.

To match Qt's name I need the login name. On Unix I look it up with getpwuid(geteuid()). If there is no entry or no name I use the numeric uid. I build the path with QDir::temp() and guard the whole thing with Q_OS_UNIX, and I only set the variable when it is empty, so a real session is left untouched. A test runs pavrel-data render with XDG_RUNTIME_DIR removed and checks for exit code 0 and a completely empty stderr.